On the runway screen, each end column has a "Runway Geodetic Azimuth (dddmmss)" box that is too narrow. A full seven-digit value such as 0192512 gets clipped. The box should be wide enough to show every digit, so the user can read back what they entered.

In `RunwayScreen::buildEndColumn`, the azimuth box is placed at `kRowTop[4]` and given `kElevWidth` as its width. That constant is probably sized for elevation values like 1260.4, not for the seven characters of dddmmss. I only want the azimuth field wider, so I will not change `kElevWidth` itself, since other boxes probably use it. I will add 240 to the width at this one call site and leave a short comment saying it has to hold all seven digits. The box still starts at `left`. The wider box could run into whatever sits to its right on that row, so I still need to check that row for overlap.

A test should load a runway record with full azimuths on both ends. Both columns are built by the same function, so both get the change. The sample store now fills in 0192512 and 1992512, and the screenshot harness renders the runway screen in edit mode. Comparing that image should confirm that no digit is cut off and that nothing overlaps.